When an image-backed CD drive is asked to read audio sectors that run past the end of the disc image, the read reports success. The caller's buffer keeps whatever bytes it held before, and those are treated as audio samples. A read that ends exactly at the image's end should still succeed. One that goes beyond it should fail, so callers never play leftover buffer contents.

The image drive's ReadAudioSectors probably checks only the start sector, or clamps the copy at the end of the image, and still returns true for the part it could not fill. In either case the tail of the caller's buffer is left untouched, and the caller has no way to tell that those bytes are not real sectors. The fix I want is a whole-range bounds check before any copying. The start plus the count has to be at most the image's sector count, and the sum should be computed so it cannot overflow. A partial read that returns true is the wrong model here, because the interface has only a boolean to report the result.

The existing CdImageDrive sector test is the right place to pin this down. From the expected results, its image ends after sector 374, so 375 sectors in all. A two-sector read starting at 373 lands exactly on the end and must succeed. A two-sector read at 374 straddles the end and must fail. A one-sector read at 375 starts past the end and must fail too. I also need to check whether other drive backends share this path.